When bandview writes its CSV, PNG or raw output into a pipe and the reader goes away (for example `bandview --csv - | head`), the write fails and the run ends with a "cannot write" error. The other outputs are then not written either. A reader closing the pipe is what the user asked for, so it should end the run the way pressing q does, and the remaining outputs should still be written. For a FIFO named by its path, a run paced by the music (live, realtime or capture) should keep going and not stall while it waits for the next reader.

Today runInput collects the csv, png and raw outputs into `files` and runs either runLive or runOffline. Any End::OutputFailed that is not caused by a stop signal goes straight to the error path, which picks the output with an error and reports it as failed. The PNG is written after the run, and a failure there also returns failed(cannotWrite(...)). Nothing tells a reader that closed its pipe apart from a real write error, so `| head` reports an error and exits with failure, and the PNG beside it is lost.

The output layer now records this case: OutputFile::readerGone() is true once a write failed because a pipe's reader closed it. In runInput I add a small helper that removes from `files` every output whose reader is gone and reports whether there was one. When the run ended with OutputFailed and that helper finds such an output, I turn the end into End::Key, the same end q gives. That way the rest of runInput treats it as a user-ended run and writes the other outputs. Removing the output, rather than only flagging it, matters because `failed` and the commit code iterate `files`, and they must not touch the dead one. `end` therefore becomes non-const. The stop-signal check stays first, so Ctrl-C during a blocked write still counts as stopped. If there was no reader-gone output, the old error path runs unchanged. The PNG write follows the same rule: a failure is only reported when no output left in `files` has lost its reader.

The output layer's setDropsWhileUnread covers FIFOs named by path. I set it on each output before the run, computed from settings.live, settings.realtime or input.realTime. Waiting for a FIFO's next reader would put a paced run behind the music, so paced runs drop data instead. An off-line run can afford to wait.

Tests should check several cases. `--csv - | head` should end cleanly, with no "cannot write" line, and should still produce the PNG. A real write error (a full disk, say) must still report failure. A capture into a named FIFO whose readers come and go should keep running, and each new reader should get the header first.